When a solid's faces sit a tiny fraction of a pitch off the grid's node planes, surface extraction can leave holes. Ray ends that fall a hair off a node are not taken as on the node, so neighbouring cells and caps disagree and crossing chains get dropped. Near-node ends should be read as on the node so these surfaces come out closed, and unclosable chains should never leave a hole.

Today CellsHoldingEnd rejects any v outside [nodes[0], nodes[n-1]]. It also picks two cells only when v equals nodes[k] exactly. An end a hair below a node, or a hair past the first or last node, is either lost or given to a single cell, while the other cell sharing that node treats the same crossing as on the node. The segments then do not match, and droppedCellChains records the hole. I want one tolerance, kNodeSnapFraction * pitch, used everywhere ends are snapped. CollectDexelEnds is to snap the caps' first and last ends with SnapToNode as well, so the cells must follow the same rule. The range check widens by that margin. k0 steps back when v is within it above nodes[k], and k1 steps forward when nodes[k+1] is within it above v, but only while k < n - 2 so it stays inside the grid. The k > 0 guard on k0 stays. A v near the outer nodes keeps a single cell. I am not rounding v itself here because the callers probably still need the true value.

The stats field changes its meaning. Cells that cannot close their crossing chains are now closed by the straight way back and counted as fallbackCells, so AddStats has to sum that field in place of droppedCellChains. The tests should pin down two things. Faces moved about 1e-9 outward must give exactly the node-aligned facets, and faces moved inward must give a closed surface with the right volume. In both cases fallbackCells should be zero.